The help window has nothing to show because the help file is not in the data folder when the program starts. The help text travels with the program itself, so it should be placed there automatically at startup, and users get working help without copying files by hand.

Right now main builds the AppContext, sets ctx.Programmpfad from kerfa::defaultProgrammpfad(), wires up ui, clock and settings, and then registers the subsystems' windows. Nothing puts the help file into the data folder, so the help window probably finds no file unless someone has placed it there by hand. The text already ships inside the program, so the fix is to write it out once the program path is known.

I call kerfa::hilfedateiBereitstellen with ctx.Programmpfad right after that path is set and before any window can open, and I pull in mainwindow/output/hilfe.h for it. That way one call in main covers every path into help. Doing it lazily when the help window opens would also work, but it ties file handling to the UI. Two cases still need a look: the data folder may not exist yet, and an existing help file may be locked or read-only. Startup should not abort in either case. A test should confirm the file lands in the folder under Programmpfad and that calling the function twice is harmless.